A response whose result is large, such as a tool result, has to be built as its own JSON text before it goes into the response line. Otherwise the code that builds it copies the response envelope by hand. Callers need a way to write a result straight into the response, with the envelope defined in one place.

Today resultLine takes the result as finished JSON text and writes it raw into a compact json::Writer after the "jsonrpc", "id" and "result" keys. errorLine and notificationLine each repeat the same opening. toolResultLine in the tool code wants to avoid building the result text separately, so it repeats the whole envelope itself and calls writeToolResult on the writer in place. That is three or four copies of the envelope that can drift apart. I'll add a second resultLine overload that takes a callback receiving the json::Writer, named ResultWriter as a std::function. The header then needs <functional> and core/json_write.h.

In the implementation, a private responseLine writes the envelope for either "result" or "error". The text overload becomes a callback that writes the text raw, and errorLine writes its code and message object through the same path. A shared beginMessage covers notificationLine. A callback fits better than returning the writer to the caller: the caller cannot leave the object unclosed, and the key order stays fixed. Passing a lambda is not ambiguous between the two overloads, since a lambda does not convert to std::string_view. Tests should pin down that the output bytes stay the same for result, error, and tool-result lines, including the key order and the raw id.